Damaged or unexpected save records and scenario files can still hang the story. If slot 0 names an act, route or letter with no scenario, the game layer still builds a chapter. A scenario line that is not a dictionary stops the conversation dead. At the end of an act, the backlog is deleted a frame after the next act is recorded, so a kill in that gap can resume the next act with the old act's lines. Unplayable progress should lead cleanly back to the title with its reason known, a bad line should be skipped, and act end should never leak the backlog forward.

Today `GameLayer::init` picks the scenario itself. It calls `StageList::PlistRoot::create(route, act, letter)` from act 18 on and `create(act)` before that, and logs when nothing loads. It then builds the stage layer whatever the outcome. `GameScene` later notices the missing scenario and fades to the title with its own log line. So the rule for "playable" lives in two places, and the scene can only say that nothing was playable, not why. I want one shared loader in `PlayableProgress` that returns the scenario and fills a verdict in `_verdict`. The scene can then hand that verdict to the title path. Keeping the act-18 branch inline would leave the scene without the reason. With no scenario, `init` now skips `createStageLayer`, so no chapter starts timers or writes slot 0 for progress that cannot be played.

In `showMessage`, `StageList::getEntry` returns null both for an index past the end and for an entry that is not a dictionary, and both simply return. The second case leaves the player on a conversation that never moves. I tell the two apart with a bounds check against `_lines->count()`, which also covers a negative index and a null `_lines`. Out of range still returns quietly. A malformed line in range is logged with its index and `_conversationId`, and `nextMessage()` moves on. I still need to check what `nextMessage` does after the last line. A long run of broken lines also recurses through `showMessage`, which is probably fine for real data but worth a look.

At act end the backlog file is removed by a delayed action using `kBacklogRemovalDelay`. The delay lets backlog objects released at the end of the frame save first. Meanwhile the records move on to the next act or the end of the run at once. A kill inside that frame leaves the next act resuming with this act's lines. Doing `ConversationLogPlist::PlistRoot::removeFile(0)` right away, before the records change, turns the worst case into an empty backlog for the finished act. This only holds if every backlog writer has released its file by the time `actEndReceived` runs, so I need to confirm no late save can recreate the file. If `kBacklogRemovalDelay` has no other users, it can go.

The `LogText` include and `kFirstRouteAct` are no longer needed here. `GameScene` needs a `getVerdict()` accessor on the game layer.

Tests should check four things. Progress naming a missing scenario yields no stage layer and a false `hasScenario`. A non-dictionary line in the middle of a conversation is skipped and the following line shows. An out-of-range index does nothing. After act end, the backlog file is gone before the act record names the next act.